This test helper file, and several others in the project, does not follow our formatting style. Some lines run past the column limit: the known-message table, the Shift-JIS regular expression, the surrogate-pairing check and the "changed beyond its counters" report. The continuation parameter of untouchedExceptAnswered is also misaligned, both here and in its header. Please bring the code into line with the project's formatter so that a format check comes back clean and later diffs show only real changes. No behaviour, message text or test expectation may change.

The helper works as intended. isKnownMessage checks dialog text against a set of exact strings, then against a list of regular expressions, after replacing any unpaired surrogates with the replacement character. untouchedExceptAnswered compares a word file before and after a session and describes any line that changed in more than its counters. The trouble is only with layout. Several statements were written by hand as single long lines. The second parameter of untouchedExceptAnswered is indented to a column that does not line up with the opening parenthesis, in both the definition and the declaration. Other files have the same kind of drift, so this is best handled as one formatting pass across the project.

I will let the formatter decide every break instead of tidying lines by hand. Hand-wrapped code would likely drift again the next time someone runs the tool. The formatter wraps the long QStringLiteral and QRegularExpression entries by moving each literal onto its own continuation line. It breaks the paired-surrogate expression after the assignment. It splits the .arg chain onto one call per line.

The main risk is string content. isKnownMessage depends on exact text, and the regular expressions depend on every escape staying the same. So each literal has to stay whole, with no characters added, dropped or re-escaped. It is fine for the formatter to move a complete literal to a new line. Splitting a literal into adjacent pieces inside these tables is not something I want. The boolean in the surrogate check must keep the same grouping: the parenthesised high-surrogate test combined with || and the low-surrogate test. Only the placement of the first operand changes; the second operand keeps its line and indentation. The header declaration of untouchedExceptAnswered needs the same realignment so the two stay consistent.

No new test is needed, because nothing observable changes. The existing suite is the check. The registration, codec, save-failure and preference tests that compare message text must all pass unchanged. They would catch an accidental edit to a literal, since those texts have to match what isKnownMessage accepts. Running the formatter in check mode afterwards should report no further differences in these files.